The loopback-port and peer-process test helpers live under message_link's testing folder in the link_testing namespace. Yet benchmarks, FTP intake tests, storage peer tests and session tests outside message_link all use them. Generic test plumbing should sit in a shared platform location, so those callers stop depending on message_link's internals.

Today this benchmark includes message_link/testing/LoopbackPort.h and calls link_testing::ConnectLoopback in FetchClient and link_testing::FreeLoopbackPort in main before CCorvinaCtrl::CreateServer. Nothing in these helpers is specific to the message link. They pick a free port the OS hands out and open a blocking loopback socket. Other consumers (FTP run tests, the local peer storage tests, session client runners) pull them in too, and that ties unrelated modules to message_link. I'm moving LoopbackPort and PeerProcess to platform/testsupport under a test_support namespace. I'm not leaving link_testing aliases behind, because a clean cut makes stale includes fail at compile time.

RawWire stays in message_link/testing. It encodes the link's wire format, so this file still includes it and keeps its link_testing usage there. Every caller has to switch both the include path and the namespace qualifier. Probably the build target for the helpers moves too, and that still needs a look. No behaviour changes, so the existing benchmarks and tests compiling and passing is the check.